The test helpers can only run the built program to completion and wait for it with no time limit. When a test makes the program hang, for example against a server that never stops sending, the whole test run stops instead of that one test failing. Tests also have no simple way to stand in for a raw TCP server of their own. They cannot start a program in the background and signal it while it runs either. We want a time limit after which a test is told the program was killed. We want a loopback listener tests can use, and we want background programs that can be signalled and then waited for.

Today RunProgram spawns the program with posix_spawn and then runs one poll loop on the calling thread. The loop feeds standard input and drains stdout and stderr until both pipes close, and it polls with an infinite timeout. If the child never closes its outputs, the call never returns. Nothing in RunOptions bounds that, and RunResult has no way to say the program was cut short. A test such as one that serves an endless 4 GiB answer under a small ulimit needs both a timeout and a listening socket on 127.0.0.1 with a free port.

I'll add a `timeout` to RunOptions, where zero means wait as long as it takes, and a `timedOut` flag to RunResult. Rather than bolt a deadline onto the blocking loop only, I'll move the spawn and I/O into a RunningProgram class. Its constructor spawns and starts a thread that runs the feed-and-drain loop against a deadline. Wait joins that thread and reaps the child, reporting 128 plus the signal number when a signal ended it. Kill sends a signal unless the program has already been waited for. The destructor kills and waits for a program still running, so a failing assertion does not leak a process. I'll also give Ended and Pid. RunProgram probably becomes a thin wrapper that constructs and waits. Signals are POSIX-only, so the class sits behind `#ifndef _WIN32`. One more fix: if posix_spawn fails, the parent's pipe ends must be closed before throwing, since they currently leak.

ListenOnLoopback binds port 0 on INADDR_LOOPBACK, listens, and reads back the port with getsockname. It throws if any step fails. Tests should pin that a hanging program comes back with `timedOut` set. They should also check that the oversized-answer case ends with exit code 1 and a clear log error rather than an abort.